Callbacks that receive a video frame or a PCM block have no way to learn when that data was captured. They can only read the clock themselves, and that reading absorbs thread scheduling delay, slow earlier callbacks and queueing. It cannot be used to line sound up with picture or to place frames on a timeline. The library should let code running inside a frame or PCM callback ask for the capture time of the data in hand, given on CLOCK_MONOTONIC. The timing tests for the synthetic devices should prove that these times are exact, both on the virtual clock and under load on the real clock.

The timing tests for the synthetic devices check order, rate, drift, loss and the beep on the flash. On the real clock they check only that nothing arrives early and that frames are not late on average. Until now a callback could not know when its data was captured, so none of these tests could say anything about capture times. The library now gains VQS_GetCallbackCaptureTime, readable inside frame and PCM callbacks. This test file has to pin down what it returns for the synthetic video and audio devices.

The synthetic devices already compute a deadline for each frame slot; FrameDue mirrors that computation. A frame's capture time is therefore its due time on the device grid. An audio block's time is that of its first sample, with a block being 1024 samples at 48 kHz. To compare these against when the callback ran, I need my own CLOCK_MONOTONIC reading taken right after the call. A small MonotonicNs helper wrapping clock_gettime gives that, along with a kBlockNs constant.

On the real clock I cannot assert latency bounds per event, because the machine may be loaded. What does hold is this: a time is never 0 and never after the read, and consecutive frames differ by exactly the frame-number gap times the period, within a nanosecond. To show that times follow the grid rather than delivery, every eighth frame callback sleeps three and a half periods. The next frame must then jump at least three counters, and its time must jump with it. A weak "close when the machine allows" check fits here: the smallest lateness seen must be under four periods. Blocks must be whole when delivered, meaning first-sample time plus kBlockNs is at or before the read. Each block must also sit a whole number of blocks from the first, and the times must strictly increase, since lost blocks leave whole gaps.

On the virtual clock the checks can be exact. Line::Event gains capturedNs and readNs, filled in LineFrame and LinePcm. For each case, every frame time must be exactly its counter offset times the period from the first frame. The period is scaled by drift, and error must not pile up, because the time is rounded per frame and not summed. Block times must be consecutive multiples of kBlockNs. The cases are 25 fps, 60 fps with 5% drift, and 25 fps with slow callbacks. At 25 fps a period is a whole number of samples, so each frame time must land on a sample of the audio grid. With drift that is false, so that case skips the check.

Delivery order must agree with the times. A frame delivered just before a block must have been captured by that block's last sample. A frame delivered just after a block must not precede that block's end. I compare only neighbours of differing kind, with a one-nanosecond tolerance. The slow-callback case shows the line running late while its times stay even.

The header comment needs to describe the new guarantees for both clocks. Other files cover the remaining contracts: V4L2 buffer stamps, ALSA blocks, and the value being 0 outside callbacks. This file only needs the synthetic grid.